The local server administration window still has two gaps. The Jobs and Accounts tabs are empty placeholders, so an administrator on the server machine cannot see deployed jobs or manage user accounts there. There is also no way to restore accounts for users who still own archives in the storage folder but no longer have an account, which leaves their backups orphaned. Please fill in both tabs and add a "Recover Account Names" action to the Repair page. It should only run while the service is stopped, and the account list should refresh once recovery succeeds.

Right now the constructor's page loop builds real content only for pgStatistics and pgRepair. Every other page is added with just its caption, so Jobs and Accounts come up blank. The Repair page offers a single maintenance action, "Restructure Storage Database", handled by AlphaGfxButton15Click. That handler resets storageDB_, runs TDBVacuumForm, and then reopens the database through a local lambda that builds a new TKelvaraStorageDatabase and calls SetStorageAuth with the credentials from configDB_. Step 9 of the constructor repeats that same open-and-authenticate sequence inline.

For the two empty tabs I plan to plug in page widgets in the same loop, a TJobDeploymentPage and a TAccountsPage. I keep raw pointers to them in jobPage_ and accountsPage_ so the form can drive them. The accounts list can be filled as soon as the storage database is open, at step 9, since accounts are meant to be shown from the start. The job list is probably more expensive or more likely to go stale, so I load it in TabbedHeader1TabChange whenever the Jobs page is activated. That mirrors how LoadStatistics is triggered lazily, but it reloads on every activation.

The recover action needs the storage database open. It also needs the same reopen behaviour after the vacuum, and probably elsewhere too. Instead of copying the lambda a third time, I turn it into OpenStorageDB(Folder) and CloseStorageDB() on the form. OpenStorageDB resets the old instance first, so the previous database is closed before the new one is created. The constructor and AlphaGfxButton15Click then both use these helpers, and the vacuum path keeps its try/catch so the database is reopened even if the dialog throws. I make these helpers public, and also ServiceStoppedForMaintenance, so the new pages can reach them. That is probably why TJobDeploymentPage takes the form by reference.

The Recover group goes above the Restructure group. Its button, recoverButton_, calls AlphaGfxButton14Click through RunShowingErrors, the same way the rebuild button is wired. The handler refuses with kStopFirstText when the service is not stopped for maintenance. It shows "Storage Folder is currently unavailable." when storageDB_ is null or IsAvailable() is false, because recovery has to walk the archives. After that it runs TUserRecoverForm with the config and storage databases. If the form returns mrOK with a non-empty Recovered() list, I reload the accounts page. I reload from the settings database rather than inserting the names directly, so the new rows carry every field.

I also register the form with RegisterAdminWindow(kAdminFormClass, this) at the end of the constructor, presumably so other admin code can find it. The header gains forward declarations, accessors for the recover button, the accounts page and the job page, and the member pointers.

Tests should check several things. Each tab index gets the intended widget. The recover button does nothing beyond showing an error while the service runs. An unavailable storage folder gives the failure box and never opens the form. A cancelled or empty recovery leaves the account list alone, and a successful one reloads it. Switching to Jobs triggers LoadJobList. The vacuum path still ends with storageDB_ reopened, with credentials, on both normal and exceptional exit.